The image browser ignores the user's settings in the options window. The default series and single-image folders come back empty. "Start in last folder" and "include subfolders" always act as off. The browser should read these four settings from the options window so that it opens where the user configured it and lists images as expected. Automatic rotation on import is still not wired up, and its use should be logged rather than silently returning off.

Today CMainWindowBatchHost answers the browser's questions with neutral values. seriesPath and browserStartsInLastFolder call notBuiltYet and return an empty string or false. singlePath, browserIncludesSubfolders and autoRotate return empty or false without logging anything. The options window now exists, so I include HDROptionsWindow.h and forward to g_pOptionsWindow. seriesPath and singlePath return its seriesPath() and singlePath(). browserStartsInLastFolder returns batchAutoLoadLastFolder(), and browserIncludesSubfolders returns batchIncludeSubfolders(). I read the global directly and don't cache values, so a changed setting takes effect the next time the browser asks.

The global may still be null early in startup or during shutdown. Each getter guards for that and falls back to the old neutral answer: an empty string or false. autoRotate has no import option behind it yet. It keeps returning false but now logs through notBuiltYet, which matches how the other unbuilt parts are reported. The header comment for this host also needs updating: the options window's browser settings are now live, and the docks' preview inputs stay neutral. A test should check that each getter mirrors the options window value when one exists. It should also check that each getter returns an empty string or false when g_pOptionsWindow is null, and that autoRotate stays false.